The main reader window is moving onto the shared chrome window base, which hands a band owner a press, move or release at a client point rather than a raw mouse message. The caption-and-menu-bar input takes only whole WM_ messages today. The base therefore cannot route the caption buttons through it. It also cannot tell whether a caption button is holding the mouse, or bring a held button back up when capture is lost to another window. The caption buttons need to keep working after the move. Maximise, restore and minimise should still hold the mouse while pressed and fire on release over themselves, and a lost button should come up without sending its command.

Right now the only public way into the caption bar's mouse handling is CaptionMenuBarMouse. It sets CaptionBar().main the first time it runs, switches on WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP, and forwards to the internal OnMove, OnPress and OnRelease. The main window's procedure used that through its own OnMouse. The new MainWindow subclass of ChromeWindow gets point-based hooks such as OnPress(point, flags, doubleClick) instead, so it needs entry points that take a POINT directly. It also has to return "taken" only when a caption button actually holds the mouse. A press on a menu title opens a drop-down and should not leave the base thinking it owns capture.

I will add CaptionMenuBarPress, CaptionMenuBarMove and CaptionMenuBarRelease as the public point-based calls. The first-main-window bookkeeping moves into a small Remember helper that each of them calls, so it no longer lives only in the message switch. CaptionMenuBarMouse becomes a thin dispatcher onto the three, and any procedure that still switches on messages itself keeps working unchanged. To avoid clashing with the MainWindow hook names and to read better beside the public functions, the internal helpers drop their On prefix and become Press, Move and Release.

Two extra queries serve the base's capture handling. CaptionButtonHeld reports whether capturedButton is set. CaptionButtonLost covers capture going to another window before release. If nothing is held it does nothing. Otherwise it clears both capturedButton and pressedButton and repaints the buttons, so the button visibly comes up and no WM_SYSCOMMAND is sent, because Release will later find nothing captured. I keep the held state in the bar's own CaptionBarState rather than having MainWindow track it, since that state already lives there and the drawing reads it. In MainWindow's press hook, a double click that lands off a caption button is refused, so it does not maximise through the caption the way the system caption would. That choice belongs there, not here.

Tests should click each of maximise, restore and minimise at the button's centre. Each should check that capture is on the main window while the button is pressed, and that after release the frame reaches the expected zoomed or iconic state. A press, then a move off the button and a release elsewhere, should send nothing. Losing capture mid-press should leave the button up with the frame unchanged. The header comment also needs rewriting to describe the new functions and point at the main window's hooks.